The libzip reading code does not match the project's formatter settings. Several lines run past the column limit. The continuation backslashes in the two macros sit at a different column than the formatter puts them. Short `case` labels have their `return` on the same line. Anyone who runs the formatter on this file gets a pile of unrelated whitespace churn mixed into their real edits, and a format check would flag it. The file should come out of the formatter unchanged, with behaviour, messages and error strings exactly as they are now.

The file holds the lazily loaded libzip binding and the helpers around it. `HGT_ZIP_FUNCTIONS` is an X-macro listing every libzip entry point used. `HGT_ZIP_RESOLVE` fills a `ZipLibrary` through `dlsym`. `endsWithIgnoringCase` checks suffixes, `reasonOf` maps libzip error codes to German reasons, and `ReadZippedTile` stats and reads one member. All of it works. The problem is only layout: it was written to a narrower or hand-kept style that the formatter now disagrees with. The sibling files I am touching alongside show the same drift, such as long `Error{...}` constructions, wrapped string concatenations and test expectations. This looks like one formatting pass across the project, not a fix local to this file.

The formatter wants three things here. First, the continuation backslashes of both macros go out to the full column limit, so every `\` in `HGT_ZIP_FUNCTIONS` and `HGT_ZIP_RESOLVE` moves right by the same amount. Second, lines over the limit get broken before binary operators, with the continuation aligned under the operand. That affects the `&&` in `endsWithIgnoringCase` and the `||` in the `zip_stat_index` condition; the `NotATile` error message instead breaks after `ErrorKind::NotATile,`, and the `member` declaration breaks otherwise. The member declaration gets an open parenthesis and an indented argument line. Third, short case labels no longer stay on one line. Each `case ZIP_ER_...:` gets its own line with the `return` indented beneath it, and the `default:` label is split the same way.

I am not hand-tuning these, and I am not loosening the style to accept what is there, because the point is that the tool owns the layout. If I fixed a few lines by eye, the next run would still rewrite the rest. If I changed the settings to match this file, the other files, which already follow the wider settings in the reformatted hunks, would disagree. So I apply the formatter's output verbatim. One thing I keep as the formatter leaves it: the `return Error{...}` line inside `HGT_ZIP_RESOLVE` stays on one line. It has a string-literal concatenation with `HGT_LIBZIP_SONAME` and `#name` that fits within the column limit. The `HGT_ZIP_FUNCTIONS(HGT_ZIP_RESOLVE)` invocation line also keeps its current indentation.

The risky spots are the macros. A continuation backslash that loses its place, or picks up trailing whitespace after it, would silently end the macro early. Then `HGT_ZIP_RESOLVE` would stop guarding against a null symbol, or the X-list would drop entries. I check that every line except the last of each macro still ends in a backslash. `X(zip_file_add)` must stay the unbackslashed last entry. The grouped fall-through cases in `reasonOf` must keep their grouping: `ZIP_ER_NOPASSWD` and `ZIP_ER_WRONGPASSWD` fall into "verschlüsselt", `ZIP_ER_ZLIB` into the compressed-data reason, and the open/read/seek group into the system-error branch. Splitting lines must not insert or drop any label.

Nothing else in this file changes meaning. The German strings, the `static_cast<zip_uint64_t>(tile)` arguments and the `acceptSize` check stay byte-identical apart from surrounding whitespace. The other files in the same pass change in the same spirit, including the provenance reader and renderer and the run-report and batch-command tests. I still need to confirm that the project has no other sources the formatter would touch, so the pass is complete and not partial.

For verification, the build must compile cleanly, since a broken macro continuation would show up as a compile error or a missing member. The existing tests that read zipped tiles and report libzip failures should pass unchanged, because the reasons and messages they compare against are untouched. The lasting guard is that running the formatter over this file afterwards produces no output difference. That is what a format check in the project should pin down from now on.